The file-time constants, ticks per second and the 1601-to-1970 offset, are defined privately in the timestamp formatting code. The sleep helper that waits for the next second keeps its own copy. The formatting code also reads the system clock with the POSIX clock_gettime, which ties otherwise portable date arithmetic to one platform. The constants should be defined once, where every caller of the time API can see them. The portable formatting and conversion code should stop depending on the POSIX clock.

Today the anonymous namespace in this file defines kTicksPerSecond and kSecondsFrom1601To1970. now() uses them to turn a CLOCK_REALTIME timespec into 100-ns ticks since 1601. format_timestamp and filetime_to_unix use them in the reverse direction. sleep_until_next_second elsewhere redeclares the same 10'000'000 locally. The header already documents now() as returning a file time, so the constants belong beside that declaration. I am putting them in the header as inline constexpr, as kFileTimeTicksPerSecond and kSecondsFrom1601To1970, so each translation unit shares one definition with no ODR trouble. The unit is in the name because a bare "ticks per second" is ambiguous in a shared header.

With the constants public, I am taking now() out of this file along with its <ctime> include. The pure formatting code is then left with only civil-date arithmetic. now() stays declared, so its POSIX body has to live in a platform-specific source, and I still need to check that it is defined exactly once on every target. The sleep helper switches to the shared name. kSecondsPerDay stays local because only this file uses it. The behaviour must not change. Tests should pin down that format_timestamp gives the same text and millisecond digits as before, that filetime_to_unix of the 1970 epoch tick count is 0, and that now() converts to a Unix time close to the current time.